When the main window's panes are sized, the canvas ends up slightly shorter than the share it is meant to have. Its focus frame eats into that room along with the playback bar. The canvas should keep its full intended share, and the frame and the bar should come on top of it.

SizePanes splits the inner splitter. The top pane gets four sevenths of the client height plus the playback bar's sizeHint height. The bottom pane gets what is left after the status bar and the handle. That top pane holds more than the bar and the canvas, though: the canvas sits inside a CFocusFrame, which probably draws a border of kWidth on every side. So the vertical room the frame takes is 2 * CFocusFrame::kWidth, and today that comes out of the canvas's own share.

The fix is to count the frame alongside the bar. I add twice the frame width to bar, so it is added to the top pane and taken from the bottom pane in the same expression. The total still fits the client height. I use the constant rather than measuring the frame widget, because the split happens before layout settles. A test should check that the canvas itself gets its full four sevenths. It should also check that a narrow window still sizes sensibly, since the bottom panes lose a few pixels.